The download worker's tests, like the rest of its callers, read and write the worker's raw shared fields directly: the command code, the progress counters, the last-action text, the cancel flag and the input and result slots. Any change to how the worker stores its state breaks them, and the tests check internals rather than what a caller actually sees. I want the worker tests to go only through the worker's public request and reporting interface, and still cover the same behaviour: progress, cancellation, redirects, probing, file commands and batch completion.

Right now the worker tests treat TcvDLThread as a bag of public fields. They load dldCommand to see whether a command ended, and read dldCompletion, dldMax and dldCurrent for progress. They read LastAction for the status text and set dldCancel to simulate the Cancel button. They write dldSize to fake a catalog size. The run helper fills dldURL and dldStore and calls postAndWait itself, and the tests read dldOK and dldResult afterwards. Each of these ties the tests to the worker's storage, and probably keeps those fields public longer than they need to be.

The worker is getting a proper face for the window. It gets a report taken in one go with the command, last action, slot, name, size, active flag, byte counts, completion and speed. It also gets plain accessors for the command and last action, a cancel request, a call that announces a transfer the way the batch does, and a wait for the batch to finish. I will move the tests onto those. Checks like the completion reaching 100 after a save, or maxBytes dropping back to 0 once the command ends, read the report. The CancelWait busy loop and the unknown-code test use the command accessor. The nolength test announces a transfer with a 500 kB size and then with 0, instead of poking dldSize. The cancel tests call requestCancel instead of setting the flag.

The file-command helper is the one place the tests build a request by hand, because command 4 has no request function of its own. Rather than keep writing dldURL and dldStore from the test, I will use a shared entry point that fills the URL, store and archive entry, posts the command and returns dldOK. saveFile, extractArchive and extractArchiveEntry then become thin calls into it. The test helper returns that bool, so the failing command-4 case becomes a direct EXPECT_FALSE. The first, successful call ignores the result, since command 4 reports no success through dldOK.

Two assertions need a different angle rather than a rename. The https test checked that dldURL had been rewritten to https. The fixture's server only speaks TLS, so one request arriving at "/v" and the right body coming back prove the upgrade without looking inside. The probe test read dldResult for the empty or "ERROR: " text. ProbeResult is gaining an answer field carrying exactly that, so I compare against result.answer.

Waiting for the batch deserves care. The old waitFor on dldCommand waited only for CmdBatchFinished. The new wait also gives up once the worker thread is no longer joinable, so a test whose worker has been terminated does not hang. TheBatchNeverSeesACancelWait and the unknown-codes test both switch to it, and so does the batch test fixture's runBatch. The batch tests also stop touching Errors directly and use the errors accessor and addError. Their expected strings still include the leading CRLF the worker adds.

The assertions themselves keep their meaning. Completion reaches 100 for a full save with a length and 20 per cent for 100,000 bytes against a 500 kB slot size. It stays 0 when the size is unknown. The command is back to 0 after text fetches, failed saves and unknown codes. "Cancelled Download" is the last action after a cancel, and a cancel is not retried. If the report or the shared file-command path drifted from the raw fields, these tests would catch it.